The server is gaining a storage service that takes file uploads, and a clinic has no way to set the largest file it accepts. A sensible default should apply, but an operator needs to raise or lower it from the command line, expressed in megabytes. Tests need a way to set the limit in exact bytes through the environment, so they can check the boundary without sending huge bodies. Bad values must be rejected at startup with a clear usage message. The help text should list the new option.

Today parse_options handles flags such as --bind, --port and --data-dir, then reads TULPOR_* environment overrides like TULPOR_PIN_LOCK_SECONDS and TULPOR_STORE_RETRY_DRILL. Nothing configures an upload size. Options is getting a max_file_bytes field that defaults to 25 MiB, and main passes it to the storage Service, which the server also uses as its body spool. That field needs a command-line flag and an environment override. I'm adding --max-file-mb for operators and TULPOR_MAX_FILE_BYTES for tests, following the comment on the field.

I parse both with std::from_chars, the same way the other numeric environment values are parsed. A value fails if from_chars reports an error or leaves trailing characters, which also catches signs and empty strings. An empty environment variable counts as unset, as the neighbouring overrides do. For the flag I accept 1 through 2048 MB and multiply by 1024*1024, so 2048 MB is the largest possible value. The byte override uses the same ceiling, 2048ull*1024*1024, so both ways top out at 2 GiB. The error message spells the ceiling out as 2147483648. Zero is rejected, because a zero limit would turn the service off in a confusing way. The multiplication is done in uint64_t, so it cannot overflow. The environment block runs after the flag loop, so the byte value wins when both are set, which suits tests.

I add a help line next to --cors-origin that states the default of 25. Tests should cover these cases: 1 and 2048 are accepted for the flag; 0, 2049, "25x" and "-1" are rejected; 2147483648 is accepted as bytes and 2147483649 is rejected; and the environment value overrides the flag.